Pages shown in a hosted browser control cannot talk back to the application. Their script finds window.external empty, so a web dialog has no way to hand a command such as "open" to the program. Whoever owns the control should be able to give it an automation object that pages see as window.external, with an optional check that can withhold that object from pages that should not have it. Apart from that, the engine should keep its own context menu, keys and look. Connecting and disconnecting control events must work as they do now.

Today the site object inside COleControlHost answers IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleControlSite and IDispatch. When an HTML engine asks its container for IDocHostUIHandler, QueryInterface answers E_NOINTERFACE. So the engine never asks us for window.external and pages always see nothing there. The host also has nowhere to keep such an object, so the fix has two parts: storage on the host and the handler on the site.

On the host I keep a raw IDispatch pointer that holds one reference, with a setter, a getter and a std::function filter. The setter adds the new reference before it releases the old one, so setting the same object twice does not drop it to zero. Passing nullptr clears it. The destructor clears it after DestroyControl, so the control is gone before the object it might still reach. I considered a smart pointer, but the rest of this file manages references by hand, so I stay consistent with that.

On the site I add IDocHostUIHandler to the base list and to QueryInterface. Only two methods do real work. GetHostInfo rejects a null or undersized structure with E_INVALIDARG and otherwise reports no flags, the default double-click and no host CSS or namespace, which leaves the engine's own look. GetExternal fills null first, then returns S_FALSE when there is no object or the filter refuses. Otherwise it AddRefs and hands the object out. The filter is asked on every call rather than once, because the page in the control changes while the host lives and a later page may be of another origin. Everything else returns the engine's defaults. ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE. The out-parameter methods null their outputs and return S_FALSE or E_NOTIMPL. That way the engine keeps its menu, keys and drop behaviour and we take on no UI duties we don't implement. The header needs mshtmhst.h and functional, and it should say in its comments that the site is now the document host.

While here, I collapse the duplicated connection-point lookup in AdviseEvents and UnadviseEvents into a call to COleEventSink::FindConnectionPoint. That removes two copies of the same QueryInterface-then-FindConnectionPoint sequence. The old code checked m_pObject for null itself, and the new code leaves that to the helper. I still need to confirm the helper returns null for a null object and releases the container, or these calls will break with no control loaded. The pSink and pdwCookie checks stay in AdviseEvents.

Elsewhere the web dialog needs its template and browser control ids, IDD_WEB_DIALOG and IDC_WEB_BROWSER. The object the dialog hands out is the web extension, which answers OnWebCommand and HostWindow by name. Its own test already covers case-insensitive names, text arguments, argument-count errors and type mismatches. The test server's content type becomes settable, probably so it can serve HTML pages to the control.

For the host itself, a test should pin down a few things. QueryInterface for IID_IDocHostUIHandler succeeds. GetExternal returns S_FALSE and a null pointer with no object set, and returns the object with S_OK once set. A filter returning FALSE yields null again, and the filter is consulted on each call. Replacing or clearing the object releases the previous reference, which can be counted on a test dispatch. GetHostInfo rejects a too-small cbSize. Advising events with no control loaded should still fail cleanly.